When the engine cannot read back the scratch file it wrote from the site records and soil layers, for the earth-pressure profile or for the p-y curves, the run stops with only the scratch file's own complaint. That names BMWALL.001 and a line in it, which the user cannot act on. The stop should first say which lines of the input data file the trouble came from and what could not be used, then give the scratch file's complaint underneath. Input warnings gathered while a problem and its continuation key are read should also be reported, and the run should check whether it can go on between problems.

Today runOneProblem calls runEarthPressureStep and then runCurveStep directly. A ScratchDataError raised while reading the generated file back goes straight up to the run's stop handling, so the report ends with "ERROR STOP -- SCRATCH FILE ... LINE 2: ..." and nothing ties it to the site records the user typed. The context already knows where those records began (run.siteLine) and where the reader stands now (run.input.line()), so the stop can name that span of the input data file.

I'll wrap both steps in a small template, fromSiteRecords, that catches ScratchDataError and rethrows an ErrorStop. Its headline gives the input line span and what was being produced, either "AN EARTH-PRESSURE PROFILE" or "P-Y CURVES". Its detail line is the original message cut back to start at "SCRATCH FILE". A template keeps the profile step's return value flowing through, so sigmaExc stays a const, and the void curve step works too. I could catch inside each step instead, but the steps shouldn't have to know about input line bookkeeping, and one wrapper keeps the wording the same for both. The substr relies on the scratch error's text containing "SCRATCH FILE". If it doesn't, find returns npos and substr would throw, so I need to check that ScratchDataError always builds its message that way. This also needs writeStop to print a detail line below the message and fold it into the summary, and that belongs in the run driver.

While I'm in this loop, I'll close each input group with endGroup, then call writeInputWarnings and checkRunGoesOn. The full sequence happens once after the stiffness sections; after the continuation key only endGroup and writeInputWarnings are called. runProblems will check whether the run goes on between problems. The existing test for an unreadable profile should then expect the "INPUT DATA FILE LINES" headline one line above the scratch-file line, with the scratch-file line no longer carrying the "ERROR STOP --" prefix.